In the terminal, the arrow keys send VT100 escape sequences such as Esc [A. The controller's shell treats Esc as "cancel the line" and keeps the rest as typed text. So pressing Up clears the user's line and leaves "[A" on it, and Left and Right do the same kind of damage. Up and Down should instead recall the lines the user typed in this terminal, like shell history: older with Up, newer with Down, and an empty line past the newest. Left and Right should send nothing. The function keys must still send their sequences.

Today SpecialKeySequence maps the four cursor keys to Esc [A through Esc [D, and SendSpecialKey writes the sequence through SendKey, or queues it in KeysAfterPaste while a paste runs. The shell reads Esc as a cancel and the following bytes as text, so every arrow press clears the user's work and inserts junk. On the line side, the terminal only counts what was typed. NoteTyped keeps TypedBytes, which is reset on CR, Esc or Ctrl+C, decremented on backspace or delete, and incremented on anything except LF. Stop uses the count to decide whether EraseTypedLine has anything to remove.

A count cannot support recall. I need the actual text, both to remember a line when it is entered and to know how many backspaces will clear the current line before the recalled one goes out. So I replace TypedBytes with a QByteArray TypedLine. NoteTyped handles each byte as follows: CR stores the line through a new Remember and then clears it, Esc and Ctrl+C only clear it, backspace and delete chop one byte, and LF is skipped. TypedSinceEnter returns the line's size, so its callers keep the same meaning. Remember skips lines that are blank after trimming and lines identical to the newest entry. It caps History, a deque, at kHistoryLines by dropping from the front. It always resets HistoryAt to History.size(), which is the position past the newest line. Start resets TypedLine and HistoryAt as well, but keeps History, so recall spans sessions of the same terminal object.

I could translate arrows into some other sequence, but the shell has no line-editing protocol worth targeting. The code already has a paced byte pipeline in PendingPaste and PasteTimer, so recall reuses it. RecallLine builds PasteSteps: one backspace for each byte of TypedLine, then the recalled bytes, with no line end, so nothing is entered. Because these steps go out through the paste path, the typed bytes they carry are probably noted as well, so TypedLine ends up holding the recalled text. That needs a check in SendNextPasteStep. RecalledLine steps HistoryAt. Moving older stops at index 0. Moving newer stops at size(), and landing on size() yields an empty line, so Down past the newest just erases what is typed. It returns nullopt when History is empty or a bound is hit, and then nothing is sent. If both the backspaces and the recalled text are empty there are no steps, so I return without touching the timer.

Recall during a paste is refused outright instead of queued. Queued keys assume the line as the paste leaves it, and a recall would rewrite the line under them. Left and Right return an empty sequence, and SendSpecialKey now returns early on an empty sequence so nothing is written or queued. The F1 to F4 sequences stay as they are.

A stale comment has to change along with the code. The header's account of keys and the shell's line should say that the terminal keeps the typed text rather than counts it, should describe recall and the history cap, and should drop the mention of cursor sequences. The header also needs the optional include. A burst test sends Up and expects Esc [A in the written bytes; it should send F1 and expect Esc OP instead.

Tests should pin down that the arrows with no history send nothing, and that the F keys are unchanged. For recall, Up gives the last line and a second Up backspaces over it and gives the one before. Up stops at the oldest line. Typed text is erased first. Down past the newest leaves only backspaces. A repeated line is stored once, and a line cancelled with Esc is never stored. After each case, nothing more should arrive.